The panel window, like our other custom windows, is registered and driven through the ANSI Win32 API. Its class and default message handling therefore go through the ANSI code page. Text that the window system passes to or through a panel can lose characters outside that code page. The panel should behave as a Unicode window, consistent with the forms, splitters, painted controls and tooltips that are moving the same way.

Today the panel defines its class name as a narrow string. It fills a WNDCLASSEXA, using GetModuleHandleA and LoadCursorA for the arrow cursor, and registers it with RegisterClassExA. Panel::WindowProc reads lpCreateParams from a CREATESTRUCTA on WM_NCCREATE and falls through to DefWindowProcA. Because the class is registered through the A entry point, the system treats panels as ANSI windows and converts any text messages through the code page. I am converting the form, splitter and painted-control classes and the tooltip to the W API as well, so the panel has to match. Mixing the two risks inconsistent conversions between parent and child.

The change itself is mechanical. The class name becomes a wide literal and registration uses WNDCLASSEXW, GetModuleHandleW, LoadCursorW with IDC_ARROW cast to LPCWSTR, and RegisterClassExW. The WM_NCCREATE cast moves to CREATESTRUCTW, and the return after the switch calls DefWindowProcW. I leave SetWindowLongPtrA on GWLP_USERDATA alone because it stores a pointer and the A/W form makes no difference there. The code that creates panels passes this class name, so it probably needs to call the wide CreateWindowEx; I still need to check that. A test should confirm that a panel registers and creates successfully and still gets its control pointer on WM_NCCREATE. It should also check that it paints and handles WM_SETTEXT and WM_GETTEXT round-tripping non-ASCII text intact.